The game has no way to turn its sound off or down. It always tries to open the output device. When that fails it gives the player no reason. Players need to mute the game so it never touches the device, and to set an overall volume. A refused device should be reported in the output's own words.

Right now this header's platformAudioOpen can answer only ready, absent or refused. Nothing in the interface lets the caller keep the device shut or scale the level. A refusal tells you only that the open failed, with nothing about why. I'll add a fourth state for a muted output. That keeps the caller's check plain, instead of having it treat mute as a fake absence. A muted game is not a machine without sound, and it should not trigger the "runs silent" warnings. Muting closes an output that is already open, and later opens return muted without going near the device.

Volume is held to 0–100 and remembered, so an output opened later gets it too. I'm not making callers reapply it. For refusals I'll keep the mixer's error text and expose it so the warning can include it. Tests should check that 50 roughly halves a tone's peak. They should also check that under the disk driver a mute writes no file at all, and that unmuting opens the device again. Teardown has to reset both settings.